The Qt SQL backend has grown into a mix of three products. It builds temporary PostgreSQL dictionary views, loads libpq at run time to read exact timestamps, pulls ODBC timestamps straight from the statement handle, and patches PostgreSQL's error text. It also keeps its own date/time formatting and error-code wording. I want it reduced to what it now serves, Oracle through QOCI. Date/time text and server errors should read the same as in the other backends. PostgreSQL and ODBC specifics should no longer live here, so this code is smaller and one backend's workaround cannot affect another.

At present `QtSqlResultSet` records which Qt driver it sits on (`Driver::Postgres`, `Driver::Odbc` or `Other`). For every date or time column, `fetchRow` first tries `exactDateTime`. On QPSQL that resolves `PQgetvalue` and its siblings from a libpq it loads by name and reads the server's own text. On QODBC it calls `SQLGetData` on the raw statement handle for time and timestamp columns, though not for date columns, before Qt reads the column. `QtSqlDatabase` also carries `addPostgresDictionaryViews`, which creates temp `user_objects` and `user_tab_columns` views. `toZemoError` strips the empty "()" that Qt's PostgreSQL driver appends and folds a non-numeric SQLSTATE into the text. All of this treats the Qt layer as the home for PostgreSQL and ODBC, and the class comment still names QPSQL, QODBC and QOCI.

That is no longer the job of this class. I am narrowing it to Oracle through QOCI, so the Postgres and ODBC branches go. That includes the `m_driver` enum, `exactDateTime`, the `LibPq` loader, `handlePointer` and the dictionary views. `fetchRow` goes back to taking `m_query.value(i)` for every column. With those branches gone, nothing here needs `OdbcDrivers.h`, `QLibrary` or `QSqlResult`. The ODBC helpers this file used (`odbcTimestamp`, `odbcTimeText`) can leave the ODBC module as well, along with `odbcDbmsName`, which this file never calls. I still need to check that nothing else calls them, or calls `setDialect` expecting an ODBC source to be upgraded from Generic. I also need to confirm that PostgreSQL sessions which relied on those temp views get them from wherever PostgreSQL is now served.

The hand-written digit formatting (`appendDigits`, `appendDate`, `appendTime`) is useful beyond this file, because every backend formats timestamps for large results. I'll move it to a shared cell-text header working on `std::string`, next to the ASCII check SQLite uses. `dateTimeText` then builds a std::string and returns it through `QString::fromLatin1`. The output is digits, '-', ':', '.' and a space, so Latin-1 is exact. The nanosecond path keeps `msec * 1000000`, and the shared `appendTime` should still drop trailing zeros and print nothing for a zero fraction. The default branch still returns `value.toString()` directly.

For errors I'd rather not keep a private rule about when a code counts as a number and how a SQLSTATE is shown. `toZemoError` should pass a numeric code, or 0, plus the non-numeric code, to a shared server-error builder that every backend uses. One edge case: a code of "0" parses as numeric zero. It will now reach the builder as 0 with no code string, where before it fell through to `err::ServerError` without a suffix. I need to make sure the builder treats 0 as "no number" and does not produce a `ZemoError(0, …)`. Dropping the "()" trim is fine once QPSQL no longer routes through here, but it is worth a second look in case the Qt path is still reachable for PostgreSQL.

Other code has to follow. The header loses the Postgres/ODBC declarations and comments, and `Params::driver` is documented as "QOCI". The server-statement test currently downcasts to `QtSqlDatabase` to call `execute` and should instead work through the generic database interface with `CreateDynaset`. The SQLite backend picks up the shared ASCII check from the new header.

Tests should pin down `dateTimeText` for a date, a time with and without milliseconds, and a datetime. They should also check that trailing fractional zeros are trimmed and that a non-date value falls back to `toString`. For `toZemoError`, cover a numeric Oracle code kept as the error number, a code-less error using the driver text, and a context prefix joined with "：". The PostgreSQL server-statement test should still pass without touching the Qt class.